The flash-update benchmark carries its own copies of several pieces of plumbing: selecting and initialising the simulated card, reading CPU clocks, bracketing an update to measure exchanges, pause time and process CPU, counting update-light writes in the trace, and replaying the trace on a fresh card to subtract the card's own CPU time. Other benchmarks need the same steps, and copying them invites drift in what each one measures. The benchmark should keep reporting the same figures while relying on one shared implementation that every benchmark can use.

Today this benchmark does everything itself. Its selectCard sets the HID search target from the card's identity, finds the device, adopts the record, sets up the report buffers, marks the core initialised and selected with kDeviceType, sets the idle state, applies the update-light defaults, sets FW_Overwrite to "99" and USB_Burn_Area, turns console logging off and reads the flash id. runUpdate clears the trace, takes the starting exchange count, the simulated clock and the process CPU time through a local cpuSeconds over clock_gettime, starts the update, joins the update thread, reads CPU and pause time, stops the result-lights thread, counts exchanges, and scans the trace with isLightWrite, adding two exchanges per light write. replayOnNewCard then feeds the trace to an untraced card and times the thread CPU it spends.

None of this is specific to flash writing except the burn area and the flash-id read. Any benchmark that drives an update through the core against a SimCard needs the same selection, bracketing and replay, so I am moving these into a shared bench_support.h under telvoran::bench. The local selectCard keeps only what belongs to this benchmark: it calls telvoran::bench::selectCard with kDeviceType, then sets USB_Burn_Area and reads the flash id. I qualify that call because the local function has the same name, so an unqualified call would find only the local function itself, which hides the one from telvoran::bench. The shared version has to keep doing everything the old one did, including FW_Overwrite and turning logging off, or the measured exchanges would change.

For the bracketing I prefer one measureUpdate that takes the core, the card, the clock and a callable that starts the update. Exposing separate before and after helpers would be another option, but the order is what matters: clear the trace and take the starting readings before the start, then join the thread, take CPU and pause time, stop the lights thread, and only then count exchanges and copy the trace. One function that does all of this in that order is harder to misuse. It returns a MeasuredUpdate with started, exchanges, slept, processCpu and the trace. Passing the start as a lambda leaves the choice of entry point, here startUsbFwUpdate, to each benchmark. When the start fails, the run is returned early with the same message as before, so the shared function must not join a thread that never started.

lightExchanges takes over the isLightWrite test: an output report longer than five bytes whose byte 2 is kIicWrite and byte 5 is 0xC8, counted as two exchanges for the write and its answer. replayOnNewCard now takes the card config as a parameter, since the shared code cannot know each benchmark's cardConfig. It has to switch tracing off itself, as the local version did, so the replay costs the same. Keeping the trace by reference into measured is fine because measured outlives every use of it in runUpdate.

After the move, time.h, the core, HID search, bridge-command and report-layout includes and the TraceDirection using leave this file, since only the shared header needs them. The shared header probably has to pull in some of them instead, and other benchmarks with their own copies still need a look. In the same spirit, the test suite's descriptor, config, private and customised flash-window constants are moving into the shared testing header, so tests stop redefining them.

To check the move, the benchmark should report the same exchange counts, light exchanges and pass result for each scenario as before. The light-write counter and the replay are worth a small direct test: a hand-made trace with one light write should give two exchanges, and replaying a trace on a config with tracing on should leave the new card's trace empty.